Finding the segments that run along other paths is slow and memory-hungry on large, dense inputs. Every candidate pair of segments that land near each other gets remembered and fully measured, even when the two are far apart or share nothing. The results are correct and must stay exactly the same, including counting each sharing pair once. It just needs to run faster and hold less for big drawings.

In `segmentsAlongOthers`, each bucket of piece ids is scanned pairwise. Pairs on the same path are skipped. Every other pair is pushed into `seen` first, before we know whether it matters. Then both directions of `commonStretch` are computed, and the pair is dropped if the shared length is not positive. So `seen` grows with every nearby pair, most of which share nothing, and the costly projection runs for pairs whose extents clearly can't meet. I want a cheap rejection first. If the two segments' axis-aligned boxes, grown by `within`, fail to overlap on x or on y, the pair is more than `within` apart on that axis. Then `commonStretch` should probably yield zero, so we skip it. The comparisons are strict, so boxes that just touch at exactly `within` still get measured and borderline cases keep their current result.

I also want to insert into `seen` only once `shared` is positive. A non-sharing pair that reappears in another bucket is then recomputed, but `commonStretch` depends only on the two pieces, so the answer is the same and nothing is added twice. A sharing pair is still inserted before it is accumulated, so `common` lengths and `pieces` lists keep counting it once. A test should check three things: output unchanged on a dense multi-path case, a shared stretch spanning several buckets counted once, and near-miss segments just beyond `within` contributing nothing.